The EPUB maker thread has two names for each of its reporting steps. Its public reportFinding, startFoldingFindings and reportRepeatedFindings only pass through to report and tellRepeats, so callers and tests use either name, and it is easy to think they differ. Callers should use one entry point for reporting and one for ending a folded step, and the pass-through names should go. The tests also repeat, in several places, the steps that lay out a row before appending it to a document list. That should be a single call, so that every test lays out rows the same way the real program does.

Right now EpubMakerThread has reportFinding as a public slot and startFoldingFindings and reportRepeatedFindings as public methods. Each one only forwards: reportFinding calls report(level, message), and the other two both call tellRepeats, which is private. report already counts Errors and Fatals and sends every line through the ReportDigest. So the wrappers add no behaviour. They only give a second name, and "start" and "report repeated" sound like different steps even though they run the same code. It is clearer to make tellRepeats public, write its comment to say that a step ends and its counted lines are told, and delete the three wrappers from the header and the source.

reportFinding is also connected as a slot in two places. makeTextPage connects DocumentReader::messageReported to it, and startTextDocument connects Drawing2ImageConverter::messageReported to it. report takes an extra defaulted kind argument, so a pointer to it cannot be connected to a two-argument signal. I will use a small lambda that calls report(level, message). In makeTextPage I keep the QMetaObject::Connection it returns and disconnect that, in place of the old pointer-based disconnect. In startTextDocument the old connection used Qt::UniqueConnection, and that flag does not work with a lambda, so I drop it. I still need to look at whether startTextDocument can run more than once for the same page's drawing_converter, because if it can, each extra run would add another connection and every message from that converter would be reported again. The CSS path in copyAdditionalCssFile and additionalCssLeftOut will call tellRepeats and report directly.

In the thread tests, errorCounting and unknownRowStopsBeforePackaging call reportFinding, and those calls become report. In foldedErrorsStillCount, tellRepeats replaces the start and the end of the folded step. The first call only closes any step that is still open and begins a fresh one. The assertions should stay exactly as they are: the error count is shownPerKind + 50 + 3 both before and after the repeats are told, only shownPerKind lines are emitted during the step, and two more arrive when it ends. The test then checks the exact text of the first of those two extra lines. This shows that folding hides lines but never hides errors from the count, whatever name starts the step.

The second piece of duplication is in how rows are laid out. pageSidesFollowEveryPage loops twice over copies of the rows. Each time it calls getNextPageSpread with a cell out-parameter, writes page_spread and types_setting_index, and then appends. The project-file tests have their own appendRow helper that does the same thing. I will add appendLaidOut to DocumentListModel. It takes a const DocumentItem and returns whether the append worked, so every test can wrap it in QVERIFY and the local helper can go.

The order matters in pageSidesFollowEveryPage. For list, the rows are appended first and the direction and spread settings are set afterwards, the way the command line does it. For appended, the settings are set before the rows go in. The new call must use the model's settings at the moment it is called, as getNextPageSpread did, or the comparison of the two lists stops meaning anything.

To cover all this, the existing tests are the check. The error-count and folding assertions in the thread tests should pass with the same numbers. The project-file round trips should save the same rows. And in pageSidesFollowEveryPage, the two ways of building the list should give the same page sides.